An engine file saved as UTF-16 is not always refused for the right reason. A small one is correctly refused as not UTF-8, but a longer one is refused as nested too deep, which sends the user looking for the wrong fault. Such a file should be refused as a NUL byte or a UTF-16 byte-order mark, at any size.

Separately, XML errors in files whose lines end in CR or CR LF can be reported on the wrong line. Every XML refusal should name the line the XML reader counts, whatever the line endings are.

When `limits.scan_first` is set, `parse_within` runs `prescan` over the whole text first, and only then `check_bytes`. `prescan` is a byte scan for markup. In UTF-16 every ASCII character is followed or preceded by a zero byte, so "/>" and "</" never appear as adjacent bytes. To the scan, every tag looks like it opens an element and none closes. With enough eng-data lines, the apparent depth passes the limit, and the user gets a depth refusal before `check_bytes` can say the text is UTF-16. A short engine stays under the limit, which is why only larger ones go wrong.

I don't want to move `check_bytes` ahead of `prescan`. The order presumably exists so that the cheap limit checks run first, and the other parser follows the same order. The smaller fix is to stop the scan at the first zero byte by handing `prescan` `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and the substring is the whole text, so UTF-8 input is scanned exactly as before. Offsets within the prefix match offsets in the full text, so passing the same `lines` is still correct.

For UTF-16BE without a mark, the prefix is empty. For a text with a mark, the prefix stops within the first few bytes. Either way `check_bytes` then reports the byte-order mark or the NUL. The other parser's `parse_within` needs the same cut before `scan_markup`.

The line numbers are the second problem. `Lines` counts LF only, but expat ends a line at LF, CR or CR LF. The parse-failure path in `read_xml` and `on_doctype` both convert expat's byte index through `lines.line_of`, so a CR-only file reports everything on line 1. I'll add `xml_line` on `Builder`, which uses `XML_GetCurrentLineNumber` clamped to at least 1, and use it in both places.

I could instead teach `Lines` about CR. But `Lines` serves the other located refusals too, and changing it would move all of those at once. I'd rather keep this change narrow to the XML reader's own refusals.

The NUL refusal in `check_bytes` runs before expat, so it can't ask the parser for a line. It needs its own count that matches expat's rule, so I'll add `xml_line_of`. It counts each LF, and each CR not followed by LF before the offset, so CR LF counts once. `check_bytes` then no longer needs `lines` at all.

For tests, I'll build engines of 20 and 200 points, confirm each parses as UTF-8, then encode each as UTF-16LE and UTF-16BE, with and without a mark. Each must be refused on line 1 with the NUL message, or with the byte-order-mark message when a mark is present. That needs a small `widened` helper in the UTF-16 support header. A second test should place a fault on line 16 under LF, CR and CR LF endings. The faults should be a mismatched tag, an invalid token, a NUL and a DOCTYPE, and each must be reported on line 16.